The annual totals step does not work when a run is split across several ranks. Today every process sums the day files over the whole grid and then recreates the total file from scratch. With several ranks, each one would redo the full sum, hold buffers for the entire grid, and truncate the file the others are writing. Each rank should add up and write only its own band of lines into one shared total file of full size. The result should match a single-machine run, and a failure or stop on any rank should halt all of them.

Right now BuildTotal sizes its two buffers, total and dayValues, as run.lines times run.n cells. For each day it reads that many floats from the start of the day file, then writes the sum through a RasterRowWriter it creates with Create, which truncates. BuildAnnualTotals loops over kTotals and calls BuildTotal for each request whose settings flag is set. Nothing here knows about bands, and that is the problem for a distributed run. Every rank would sum the full grid, and whichever rank calls Create last would wipe what the others had written.

I'm going to follow the pattern the other phases are adopting. BuildTotal gets a LineBand and sizes its cells from band.count. It computes a byte offset of band.first times run.n times sizeof(float), and seeks each day reader to that offset before reading. The write side depends on run.distributed. Alone, it keeps Create. Distributed, it opens the existing file for update and seeks to the same offset. I could have called run.OpenBandOutput, but BuildTotal keeps its own writer and already has the byte offset, so OpenForUpdate plus Seek on the writer is the smaller step. The error message stays "cannot create" in both paths.

In a distributed run the files must exist at full size before any rank opens its band. Rank 0, via meetings.Leader(), calls CreateEmptyOutput for each enabled total, and CreateEmptyOutput now also sets the size with resize_file. After that, all ranks call MeetPeers. If any rank failed or the user stopped it, MeetPeers returns false and sets run.error, and we return. One edge case matters here. I return early when no total is enabled at all, so that case skips the meeting entirely. Every rank makes that check from the same settings, so they all skip together and none is left waiting. Also, if the leader already has run.error set, it skips creating the files but still meets, which lets the failure reach the others.

The caller has to pass the rank's band and the PeerMeetings; that needs a look where BuildAnnualTotals is called. A test should check three things. A total summed in two bands matches the single-run total byte for byte. The file is the full lines × pixels in size. A day file shorter than the band's end is still reported as too short.